A fiber-based TCP link can currently be created only in a way that does not tie it to a fiber loop the caller controls. Callers already running on a fiber loop should have the link use that loop, and callers that need a specific loop should be able to supply it. If the loop cannot be used, opening should fail cleanly with a readable error, not misbehave.

FiberTcpLink::open currently reads the peer with ReadTcpPeer and goes straight to connectTo. Nothing checks which fiber loop will drive the connection or whether that loop can actually run. I want two constructors. One takes a Clock and picks the caller's loop through FiberLoop::current(), falling back to an owned FiberLoop when there is none. The other takes an explicit FiberLoop plus a Clock. The fallback loop is held in a unique_ptr member that a static helper fills in. That helper runs inside the member-initializer list, so ownLoop_ has to be declared before loop_ in the header, or it is used before it is constructed. I also drop the tcp_link.h include, which I believe this file no longer needs. That needs confirming at build time.

In open, after the peer is read and before connecting, I check loop_.usable(). If it returns false, I set openError_ from qt_error_string(loop_.refusedError()) and return false. Tests should check both paths: on a fiber loop the link binds to FiberLoop::current(), and off one it creates its own loop. A loop that reports itself unusable should make open fail with that error text and no connect attempt.